While waiting for the next disk, the Linux floppy backend polls the drive every 5 seconds for as long as the wait lasts. Each poll spins the motor, and with no disk in, it also clicks the head. A drive left alone for a long time keeps doing this. I want the drive checked often right after a disk was read or removed, and less and less often while nothing changes.

Right now `DiskChangeInterval` returns a fixed five seconds. The old comment explains the choice: each poll selects the drive, which keeps the motor running for the driver's 3 s spin-down. With an empty drive each poll also recalibrates. Five seconds lets the motor stop between polls and catches a swap quickly. That is right just after activity, but it is wasteful and noisy for a drive nobody is touching. The interval should depend on how long the answer has stayed the same. I move the current detection body into a private `LookForDiskChange` and make `CheckDiskChange` a thin wrapper that counts `quietLooks_`, meaning consecutive looks that match the previous one. Keeping the count in the wrapper leaves the delicate reset and line logic untouched.

`Changed` always resets the count. Any different result also resets it, such as Unchanged becoming NoDisk when a disk is pulled. `lastLook_` is optional so the first look starts at zero. I put the schedule in a separate `DiskWatchInterval` helper, since it is testable on its own and probably shared with other backends. A test should pin down the thresholds: 5 s through 11 quiet looks, 15 s from 12, and 60 s from 48. It should also check at drive level that 13 unchanged looks give 15 s and that a removed disk brings the interval back to 5 s. The header needs the two new members and the private declaration.